The tournament charts stop being readable once a household has many evenings. The horizontal axis counts tournaments rather than showing when they were played. Goals are drawn as one fixed-size marker per tournament, so fifty or three hundred evenings turn into a smear. There is also no way to look at a single year, and no way to keep a chart as a picture. I want the charts laid out over the evenings' dates, with a period chosen from a list ("Всё время" or a year) and named in every chart title. Goals should show each evening plus a running mean. The shown tab should save as a PNG such as "Графики-Очки.png" without ever overwriting an earlier file. The window must still fit a 1366x768 screen that has a panel.

Today every line chart gets a QValueAxis from tournamentRange. It runs from 0.5 to last + 0.5 and ticks on whole tournaments, with the interval set so there are at most about ten ticks. Goals are drawn through goalsMarker: a painted 12-pixel image, a filled dot for goals scored and a hollow square for goals conceded, one per tournament. This is fine for a dozen evenings. At fifty it crowds, and at three hundred the fixed markers overlap into a band. The index axis also hides when things happened: a gap of months looks the same as consecutive evenings. With no notion of time, there is nothing to cut a period by.

I could keep the index axis and only thin its ticks further, or shrink the painted markers. Neither helps with dates or periods, and the painted images have a fixed size. So I replace tournamentRange with a QDateTimeAxis titled "Дата". It gets room of at least a day at either end, or a fortieth of the span if that is larger, so the first and last points stay inside the plot. When the span exceeds two years it shows months only ("MM.yyyy"), because days would crowd the labels. For goals I put each evening into a QScatterSeries whose marker size drops as evenings grow: 6 at fifty evenings and 4 at three hundred. Next to it goes a line for the mean of the last ten evenings, taken at each evening's x. goalsMarker then has no use and goes.

Undated tables, such as a "Финал", still need a place on a date axis. I put one just after the evening before it: in the test, a minute after 10.11.2025 20:00. That keeps it in order without inventing a day. Such a table shows only in all time; a year's period leaves it out. The rating keeps counting dated evenings only, and only those within the period drawn. With four evenings of which one is undated, all time gives three rating points.

The period is a choice in the window ("Всё время" plus each year present), which the test reaches through periodChoice. Picking one re-reads, then redraws every tab, and every title ends with ": " and the period. Saving goes through a button, savePictureClick. It proposes a name from the tab and period, for example "Графики-Очки-2025.png". When that file already exists it moves to a "-2" name, and the choice of file is injected through setChooseSaveFile so the test can direct it into a work folder. The constructor also needs the new members, and the layout has to keep the frame at most 700 pixels high so it fits a 1366x768 screen with a panel.

In the tests, verifyInsideThePlot now expects a date axis. It checks that each series, line or scatter, holds exactly one point per played evening, and that every point lies strictly within both axes. A small helper collects the non-empty titles.

The new aPeriod test stores four tables, each with its own club so none counts as a copy of another, and walks all time, 2025 and 2026. For each it checks point counts, titles, whether the undated point is present, the rating's min(evenings, 3), and that two saves offer the base name and then the "-2" name with no errors and PNG bytes. goalsReadableOverManyEvenings builds a household of 50 and of 300 evenings through a fixture, probably one still to write or extend. It checks the marker size, that the mean has as many points as the scatter, and that its last point equals the mean of the final ten goals. It also checks the window's size. Reading 300 evenings may be slow, so the wait there gets a 30-second timeout.